The command line only recognises a unit by its exact Japanese table label or by its row number. A user who types "yard", "YD", "m", "Å" or "ml" gets an error, and there is no way to pick the output row or format, read values from standard input, or ask for the version or the unit list. Units should also answer to their usual short and English names, in any ASCII letter case. The tool should gain `--to`, `--format` (tsv, csv, json), `--lenient`, `--version`, `--list-units [QUANTITY]` and `-` for batch input. Error messages should list these names and keep long arguments short.

Today `FindRow` accepts a row index or a label exactly as the table stores it. The only leniency is that the cubic centimetre's padded label " cc" also matches as "cc". The tests treat "yard" and "CC" as failures. The help for an unknown option names only `--exp`, `--refresh` and `--help`. A bad row lists choices as bare "0 メートル", "1 ヤード", with nothing to show what else a user could type. Anyone who doesn't type Japanese has to look up row numbers.

I want the names to belong to the core, not to the CLI. Each `UnitRow` gains an alias field, and a core predicate `NamesUnit` decides whether a typed name matches a row. `FindRow` then delegates to it, so the GUI and CLI can never disagree. The core tests can check the whole table: every label, every trimmed name, and every alias, both as written and upper-cased, must name its own row and no other row in its quantity. No alias may consist only of digits, so a number always means a row index.

Case folding stays narrow on purpose. Only ASCII letters and "å"/"Å" fold. Japanese labels have no case, and full Unicode folding would pull in far more than this needs. The line is drawn explicitly: full-width "ｙａｒｄ" and the separate angstrom sign are rejected. Surrounding blanks are not trimmed either, so "yard " and " yard" fail. The CLI test pins a sample: "yard", "YD", "Feet", "å", "Å", "ly", "m", "L", and "CC"/"ml" for cc. It also checks that "cc" is not a length, "m" is not a weight, and "parsec" is nothing.

The new options all go before the quantity and accept a value either after a blank or after "=". `--to` takes a row index or a name, and a repeated `--to` keeps the last value, even when an earlier one was "-". `--format` defaults to tsv. `--version` wins regardless of what follows. `--list-units` takes an optional quantity, and anything after that quantity is reported by name. A text argument of exactly "-" switches on batch mode, while "--" does not. The table-driven test checks format, target row and leniency together, so that one option is not silently swallowed as the value of another.

Misuse messages have to keep up. An unknown option should list `--to`, `--format`, `--lenient`, `--exp`, `--refresh` and `--version`. A `--to` that names a unit of another quantity should quote the bad value and list the quantity's rows. A missing value should name what was expected: ROW for `--to`, the format names for `--format`. A bad format should list tsv, csv and json. The row listing now shows each row's aliases in parentheses, as in "0 メートル (m, metre" and "7 石 (koku)". Users learn the short names from the error itself.

Since any argument can now be echoed back, quoting must truncate long texts with "..." without splitting a multibyte character. I pin two cases. Fifty-nine x's followed by ten "長" come back as the x's and "..." inside the chosen quote mark. Sixty-three y's come back whole in single quotes. The number-reading additions, such as comma grouping and whole-number reading, sit in the core and its fuzzer. Batch and `--lenient` parsing probably lean on them, which still needs a look when wiring the conversion path.